Every decoded reply line is searched for a "base href=" address, even though most lines hold none. That costs time on large replies. Lines that plainly hold no base address should skip that search. Addresses must still be picked up in every character set, including ISO-2022-JP, where escape sequences can fall between the letters.

Today ProcessLine always calls takeBaseAddress on the decoded line before it reads the entries, so every line pays for a base-href search. The reply bytes already pass through readLine, and for EUC-JP, table-decoded Shift_JIS and UTF-8 the ASCII of the text is the ASCII bytes themselves. That means a fast byte scan for "base href=" in any case can rule a line out before any text-level search. ISO-2022-JP is different because its escapes vanish between characters, and a fallback decode gives no such promise. So DecodeReplyLine will return whether ASCII came through as bytes, and only then may the byte check decide.

In the header I give ProcessLine a mayHoldBase parameter that defaults to true, so other callers keep their present behaviour. Tests should pin down that a Japanese line with an uppercase BASE HREF is still taken in every charset. They should also cover an ISO-2022-JP escape splitting "base", and confirm that no cp932 byte at or above 0x80 decodes to ASCII.